Several test files each build their own "blue 2 passes to blue 3" fixture. Some also define a nearly identical pass-past-a-defender setup. The copies have already drifted: some have titles, some don't, and one takes a defender argument. There should be one shared definition that every test uses, so the scenarios stay consistent.

This test file keeps a private passBetween in an anonymous namespace. It puts home-2 at `from` and home-3 at `to`, builds two lineup steps titled "1 · 持球" and "2 · 接球", and sets the optional passStyle on the second step. Other test files hand-roll the same two steps for a long pass and for passPastDefender, which is why the variants drift. The shared testing header already holds lineup, so I'll move passBetween there as an inline function next to it, and add passPastDefender built on top of it. The header then needs <vector>.

In this file, the local helper goes away and a using-declaration for vantrel::testing::passBetween replaces it. The call sites keep the same signature and defaults, so they shouldn't need edits. One version of passPastDefender took a defender position; the shared one has none. I still need to check that no caller passes one. The existing pass tests should pass unchanged.